An update disc can bring any non-negative spread limit (GrenzwStreubreite) for the working standard. A limit so large that no possible spread can exceed it quietly disables the spread check of the lever-arm torque test. Such discs should be refused, and the refusal message should name the accepted range, "eine Zahl von 0 bis 110070".

Today the disc's value rules accept GrenzwStreubreite as anything from 0 upward, with the message "eine Zahl ab 0". The other standard values are now bounded by what the rig can actually produce: kProbeMax for samples, and kNormalVK1Min and kNormalVK1Max for S. The spread limit should be bounded the same way. One sample set's torques are g-factor * (sample − zero) / 50 * S. Samples lie in 0 .. kProbeMax, and S is at most kNormalVK1Max. The g-factor kErdschwereNorm / g is largest at kErdschwereMin. So all torques of a set fit in a span of kProbeMax / 50 * kNormalVK1Max * kErdschwereNorm / kErdschwereMin. The spread of their mean is at most half that span.

I derive the bound from these constants instead of hard-coding a number, so it follows any change to them. To do that, the calibration header needs to include statmessen.h, which carries kNormalVK1Max and probably brings kProbeMax through its own include. I truncate the result to whole N m, because a limit above it lets everything pass. The disc reader still needs a look so that it checks against this bound and prints the range. Tests should pin the message "eine Zahl von 0 bis 110070" for a negative value. Probably they should also accept 110070 and refuse a value just above it.